Each options-dialog test file, and the main-window tests, repeats the same setup and teardown: a fake platform, a plain main window, cleared active settings, a temporary home that must be valid and entered, and a dialog that is opened and later deleted in a fixed order. The control lookup helper is also repeated, and in the durations tests it returns null instead of stopping loudly when a control is missing. I want this scaffolding written once and shared, so every test sets up and tears down the same way. The tests themselves should behave as they do today.

The durations test class does all of its scaffolding itself. Its init creates a FakePlatform, fixes the clock at 15 March 2024 noon, seeds Timer_0/DateThen with StoredBefore, builds a QWidget main window, clears modGlobal::ActiveSettings, and enters a TemporaryHome, then checks isValid and entered. Its cleanup deletes the dialog through a QPointer, then resets the main window, the platform and the home, in that order. Its open() builds a frmOptions over m_platform->services with the main window passed in and shows it. TestOptionsSave, TestOptions, TestWindowChanges and TestWaysIn hold nearly the same members and code. The only real difference between them is whether a dialog and main window are involved.

The durations lookups box() and button() call findChild directly and return whatever comes back. The other files' find<T> calls qFatal with "no control %s". So a misspelled name here turns into a null dereference instead of a clear message. That is one more reason to stop copying the helper.

I am putting the common pieces in a shared header, WindowTestFixture.h, under the tests namespace. A home-level WindowTestFixture handles the platform and temporary home through setUpHome and tearDownHome, and the frmCountdown tests use it. An OptionsDialogFixture adds the main window, the dialog pointer, setUpDialog, tearDownDialog, openDialog and find<T>. A free childNamed<T> serves tests that look inside some other widget. I am mixing the fixture in as a private base next to QObject, not as a member object, so the existing bodies keep using m_platform and m_dialog unchanged. A QObject base class carrying the test slots would tangle with moc and the slot lists, so a plain private base is simpler. The durations class keeps box() and button() as one-line wrappers over find<T> and no longer declares its own members.

Order of setup needs care. Before, the durations init touched m_platform before the home existed. Now setUpDialog runs first and the clock and store are seeded afterwards. That is fine because nothing reads them until openDialog builds the dialog inside each test. Teardown must keep the old order: dialog first, then main window, platform, home. The dialog is built over the main window, and the platform's services must outlive both. The home's QVERIFY checks now live in a helper, where QVERIFY only returns from the helper. I still need to confirm the failure is recorded so a broken home skips the test, as it did when init failed directly.

Other callers need a look too. TestOptions had an open(Services &) overload for other service sets, and any test still using it needs an equivalent in the fixture. Its closeDialog and shown helpers stay local. TestWindowChanges and TestWaysIn keep their own m_window and their window-specific find, which now delegates to childNamed.

For verification, the suite should pass as before. In the durations file that means: durations on Apply and OK save as fixed dates, refused text gives the date-format message, spans beyond 68 years give the range message, and StoredBefore survives any refusal. One deliberate difference is that a wrong control name now stops with "no control" instead of crashing on null. Running each file twice in a row also checks that cleanup leaves no dialog, settings or home behind for the next case.